Reading a cartridge's save RAM today reads exactly the size the user asks for. If the request is smaller than the cartridge's real RAM, the file silently holds only part of the save. Examples are a GB header stating 32 KiB when 8 KiB was asked, or an MD whose RAM repeats on the bus further out. The read should take the larger of the cartridge's size and the request. It should print where that size came from, and write a report beside the save, so a backup is never short without notice.

Today DumpResult records, for a save RAM run, only the generic fields it shares with a ROM dump. The Contents comment even says a save RAM read has no report. Nothing in the result says how many RAM bytes the file holds or why. The size is just the request's, so there is nothing to print a "Save RAM size: N bytes, from SOURCE" line from, and nothing for a report. I want the result to carry a SaveSize. It records the source that fixed the size: the header, a controller with built-in RAM (the MBC2's 512 cells), where the RAM repeats on the bus, or only the request. It also holds the cartridge's figure, the requested figure, and the bytes actually saved. When the file is larger than the cartridge, it records where the bytes start repeating. Keeping cartridge and requested apart lets the message say "not the 8192 bytes requested" only when they differ, rather than inferring it from the saved count.

The clock is a separate concern, but it lives in the same file. An MBC3's five latched registers plus a Unix timestamp follow the RAM. The report needs to name them, so the result gets a std::optional<SaveClock>. Carts without a clock then leave it empty instead of using a sentinel stamp.

The workers still need a look so they fill these fields. The CLI help and output text change to say the cartridge's size wins over a smaller request. The GUI should refuse an unreachable save before the file dialog opens. The report lines need a shared helper. Tests should pin down the wording for the GB header case (32768 over 8192) and the MD bus case (32768 over 16384). They should check that the ".txt" report contains "Save RAM size: 32768", and that MBC2 now reports ram-size=512.